The saver sizes its frames to the whole window, whatever size that is. A window of X's largest size, 32767 x 32767, would make it allocate gigabytes of frame and image. That happens with its own window asked for by --geometry, and also with a given window that its owner resizes to that size. The saver should keep its frames and memory bounded by the screen, and still rain across the part of the window that can be seen. Separately, when it is handed an input-only window through --window-id, it should refuse with a clear message saying what that window is.

Today the presenter copies the window's size straight into its width and height. For its own window, open_own_window stores the width and height it was asked for. For a given window, open_given_window takes attributes.width and attributes.height from XGetWindowAttributes. On every ConfigureNotify for the window, handle_events overwrites them again. Callers read width() and height() to size their frames, probably both the frame buffer and the XImage. So a 32767-square window asks for a buffer of about a billion pixels, multiplied by the pixel size. Nothing checks that.

No one can see more of a window at once than the screen shows, so I want to clamp the frame to the screen's size and not to some fixed number. I'll keep screen_width and screen_height in State and route all three places that set the size through one helper, take_window_size, which takes the min against the screen. The part of the window past the screen keeps its background.

The screen's size comes from different places in the two paths. For our own window I read DisplayWidth and DisplayHeight of the default screen. For a given window, the attributes already carry its screen, so WidthOfScreen and HeightOfScreen of attributes.screen give the right one. The ConfigureNotify path just reuses the stored screen size. The width() and height() comments in the header need updating too, because they will now mean the size of the frames to present and not the raw window size.

The input-only case belongs in open_given_window as well. Such a window has no depth or visual to draw into, so attributes.c_class == InputOnly should fail there, with the reason "window 0x… is an input-only window, which cannot show a picture". That way it is reported the same way as the existing failure to read attributes, and the saver does not run into X errors later.

The tests need to pin down several things. A --geometry of 32767x32767 has to produce a window of that size. Rain has to show in the screen-sized region from 0,0 to 1024 x 768, and resident memory has to stay under 256 MiB. A given window that starts at 300x200 and is then resized to the maximum must keep raining over the screen area with the same memory bar. Both runs have to exit cleanly on SIGTERM with empty stderr. For the refusal, an InputOnly window created on the test server must make the saver exit with status 1 and print exactly that message, prefixed with "shiprain-saver: ".